Each countdown run should leave a record in a run log: when it started, how long was asked, how long the serial device was actually on, how many pauses there were, how it ended, and which port and line it drove. Today nothing records how long the device was really powered. The countdown's display time is not a good measure, because pauses, cancels, line changes and the port's own deadline timer all switch the device at other moments. The serial output should report the device's real on-time for each run, with pauses left out.

Right now ComOutput only tracks which line it holds (m_held) and, while paused, what was left (m_paused). It asserts and drops lines in engage, pause, resume and switchOffHeldLine, and it arms the port's deadline at the countdown's length. It keeps no record of when the line went up or down, so nothing can say how long the device was actually on.

I will keep the on-time inside the output, not in Countdown. Only the output knows the instants it switches the line. The port's timer also switches the device off by itself when the deadline expires, and the output is not told when that happens. So when a line comes up I record both the start instant and the instant the timer will end. When it goes down I count up to whichever comes first: now or the timer's end. If the output only notices later, say at the next tick or at release, the time past the deadline does not count. The instants come from CLOCK_BOOTTIME, because the port's timer counts on that clock too. A wall clock or a monotonic clock that stops during suspend would not line up with it. The clock comes in through a Now function that defaults to bootTimeNs, so tests can drive time themselves.

The hooks are small. switchedOn runs in engage once the selected line is asserted, and in resume with paused->left. That recomputes the timer end from the time remaining rather than from the original length. It opens a run only if none is open, so a resumed run keeps adding to the same total. switchedOff runs wherever the line drops: pause, switchOffHeldLine, engage with the output switched off, and engage when the held line is not the selected one. It does nothing unless the device is on and a run is open, so calling it twice is harmless.

Some edge cases need care. engage starts a fresh run and marks the device off right after dropping any pause, before anything else. Any run not yet taken is lost, so Countdown has to take the previous run before it engages again, and it probably does that in enter when a countdown was running. takeRun can be called while the device is still on. It closes out the time so far and hands back the run. If a line is still held, it starts a new run counting from now with the same timer end. takeRun returns nothing when the device was never on, and Countdown then writes no record.

Other places have to follow. DeviceOutput gets the DeviceRun type and a pure virtual takeRun. The wrapper that forwards to the output has to pass it through. The test fake needs a takeRun that reports the asked length. Countdown records the run start time, the asked length and the pause count, and calls finishRun for each way a run can end: answer, cancel, Esc, ran out, exit and signal. It writes the record through a RunLogWriter.

A test with an injected Now should pin down these cases. Engage, advance time, pause, advance, resume, advance, then take the run: on equals only the unpaused spans. Engage with a short length, advance well past it, then switch off: on equals the length, not the elapsed time. Take the run while the device is on: the first run is returned and the next take counts only from the first take. Take the run when the output never switched a line on: it returns empty.